The GTK shell releases GLib and WebKit resources by hand: URIs, GErrors, strings and object references are each freed with an explicit call. An early return or a later edit can leak them or free them twice. Every such resource should be owned uniformly and released automatically when its scope ends.

In this file, `parse` copies the URI into a std::string and calls `g_uri_parse` with a `GErrorOwner` whose `out()` collects the error. It then reads the scheme, host, userinfo and port and calls `g_uri_unref` by hand just before returning. Nothing reads the error: a null result simply becomes `std::nullopt`. The cleanup only works because no return comes between the parse and the unref. The gobject header is moving to a generic `Handle<T, deleter>` from util/handle.hpp, and `GErrorOwner` is becoming a `Handle<GError*, g_error_free>` with no `out()` method, so this call site has to change anyway.

I will hold the `GUri` in a `Handle<GUri*, g_uri_unref>`, pass `nullptr` for the error, and read the fields through `get()`. The include then becomes util/handle.hpp instead of the gobject header. I could keep an error owner by taking an address, but nobody reads its message, so that would be noise. The null check on the handle still guards the failure path. A test should cover a valid URI with a host, userinfo and explicit port; one without a port (-1); and an unparsable string that yields nullopt.